The user-name check accepts "public" because it looks like a plain identifier. On the server, PUBLIC stands for every user at once, so rights meant for one person would reach everyone. Any spelling of PUBLIC should be rejected as a user name, and a test should cover it.

IsValidUserName currently checks only the shape of the name. It must start with a Latin letter, followed by up to 30 letters, digits, "_" or "$". "public" fits that pattern. QuotedUserName upper-cases the name the way the server stores an unquoted name, so "public" becomes PUBLIC in GRANT and REVOKE. That is the name for every user, so a statement meant for one user would apply to all of them. Tightening the regular expression to exclude one word would make it hard to read. A case-insensitive comparison of name.toUpper() against "PUBLIC", combined with the pattern match, is plainer and covers "Public" and "pUbLiC" alike. The header comment on IsValidUserName should also say that PUBLIC is refused.

In the test, I add "public" to the list of bad names in OnlyPlainIdentifiersAreQuotedIntoStatements. The existing good cases, such as analyst_2$ and 31 A's, must still pass. Lower case is the spelling a caller is most likely to type, so it is the key case to test. The upper-case comparison covers the other spellings too.